A transfer to the keyboard needs the macro capacity, the factory key table and the active profile. Today it gets them from separate state or by asking the device link, and what it learns along the way is lost. These should be taken together as one snapshot and the results stored back. The device link should also stop reading the keyboard itself, and the window should hear of an arrival only once it is ready.

At present DeviceState holds macroCapacity, the default key table (behind a mutex) and activeProfile as separate members. The transfer code reaches into DeviceLink::ActiveProfile, which reads the device info on a cache miss, so the transfer layer depends on the link. I want a transfer sequence to work from Commands plus one value holding those facts. So DeviceState gets Facts(), which copies the three fields out, and Remember(), which writes them back. SetDefaultKeyTable and DefaultKeyTable already handle the table under the lock, so both methods go through them. Capacity and profile are copied field by field, as they are now.

The state header now includes the facts header and MemoryLayout instead of Commands. Whatever needed kKeyTableSize or ConstKeyTableBytes still needs a look. Remember writes all three fields, so it must be fed a snapshot taken from Facts(). Otherwise it could overwrite a newer activeProfile, for example -1 set when the keyboard leaves. A test should check that Facts followed by Remember changes nothing, and that a changed table and profile survive the round trip.